The window backend and the web backend each carry their own copy of the same polling logic. That copy decides when a changed picture is shown, how long a poll may sleep, when a poll counts as "something changed", and how mouse presses and releases become the program's clicks. The copies already differ in small ways, and any fix to pacing or click handling has to be made twice. I want that behaviour to live in one place that both backends share. Each backend should keep only what is its own: taking events, drawing the picture, and waiting.

Today WindowBackend::Poll does the whole job inline. It opens a HostButtons::PollScope, pumps SDL events and checks for Ctrl+C. It then treats the poll as having input if events came, if a keyboard poll finds a key waiting, or if a mouse poll finds a click pending. It asks its PollPacer whether this kind of poll saw a change. While busy, it presents a stale picture only if kPresentIntervalUs (16000) has passed. When nothing has changed, it presents any stale picture at once and sleeps until the pacer's wake time, capped by kMaxBlockUs (250000). The class also owns shown_, must_present_, presented_, last_present_us_ and buttons_, with PictureStale and Present built on them. The web backend has nearly the same Poll, fields and constants.

I plan to move all of this into a shared base, PolledBackend, which both backends derive from. The base owns the poll sequence, the pacer, the last presented ScreenState, the present interval and the block cap, and the button state. A backend supplies three hooks. TakeInput pumps events and reports whether any came. Show draws the current picture. Wait sleeps for a given time or until input. The web backend also overrides Busy to give the browser its turn. I prefer a base class with hooks over a free helper that each Poll calls, because the state the sequence depends on (shown, stale, last present) would otherwise still have to be threaded through each backend and kept in step by hand.

For the window backend, TakeInput becomes PumpEvents plus CheckInterrupt and returns the events flag. Show forwards to presenter_.Present, so the bookkeeping of what was presented and when stays in the base. Block is renamed to Wait and ignores the poll kind; its no-video path still sleeps and then checks for an interrupt. Every place outside OpenDisplay that set must_present_ calls ShowAgain instead: exposure and resize window events, render target and device resets, and the fullscreen toggle. shown_ goes away in favour of SetShown and shown(). OpenDisplay, CloseDisplay, ShutDown and Finish use them; Finish still grabs the last picture only while the display is shown.

Button handling needs the most care. Focus loss used to release every button and then tell the mouse that none are held. That becomes one FocusLost call, and the base must do both steps in that order. A press records its X event time and whether it landed over the picture, since a press on the border is no click of the program's. A release turns into HostClick. After either, the held mask goes to the mouse. HostButton takes the bit, whether it is a press, the time and the over-picture flag, so the window code keeps computing EventTime and OverPicture itself. The base's poll must keep the PollScope around the whole poll as before, because button reads are judged against when the poll happened. The includes for poll_pacer.h and host_buttons.h leave this file.

The web backend changes at the same time: its PumpEvents becomes TakeInput, its old Wait becomes Yield, and it gains Show, Wait and Busy. It still calls Present directly when closing the display and when finishing, so the base has to expose Present to subclasses. The remaining users of Backend need a look to check that none relied on the old per-backend fields.

A test should drive a small fake subclass and pin down several things. A stale picture is shown before waiting. While polls keep reporting changes, it is shown no more often than the interval. The wait never exceeds the cap. Nothing is shown while the display is hidden, and ShowAgain forces a fresh show even when the screen state is unchanged. On the button side, a press off the picture gives no click, and focus loss clears the held buttons.